When a stored start folder is very long, for example a megabyte from a damaged or hostile settings store, opening a file dialog stalls. Finding the nearest folder that still exists asks about every level of the path, and each question is a long prefix, so the work grows with the square of the length. The walk should cost only a small multiple of the path's length and still land on the same existing folder. A stored folder written as a Qt resource path such as ":/letters" should also fall back to the Documents folder.

The start-folder logic falls back from a remembered folder to the nearest ancestor that still exists, and to the documents folder when nothing usable is left. I think the walk today starts at the full path and trims one level at a time, checking each prefix until one exists. With a path of ten thousand or more missing levels, each check costs a megabyte, so the total is enormous. The settings side can reject overlong values on load, but the walk itself should not depend on that guard.

The fix is to walk from the top down: check "/", then "/home", and so on, and stop at the first level that is missing. The answer is the last level that existed. The cost is then tied to how deep the real folders go, not how deep the bogus tail is. A binary search over the levels looks cheaper, but each probe is still close to full length, so it costs about log of the depth times the path. That would break a budget of a few times the path length. The top-down order must keep the existing cases intact. "/media/stick/maps" with nothing under the root must still give "/". Relative folders must give the documents default, and so must a name beginning with ":", since Qt would treat that as a resource path and not a place on disk.

To test this, the folder check needs to be a callable I can swap out. The test wraps the fake in a counter that adds up the length of every path asked about, and answers yes once the total passes four times the path length, so even a bad walk ends. It then pins two things: the result is "/home/ann/letters", and the total stayed within the budget. A data row covers ":/letters".